Clearing a control's components while keeping certain classes can go wrong today. Freeing one component may also free others, such as siblings it owns or parents, and this can include the control itself. The control should survive the clear and stay whole, and every other component should be freed exactly once.

Right now TQuorvelControl::DestroyComponentsButIgnoreClass walks the component list by index. It skips entries whose class inherits from one in AClasses and calls Free on the rest without moving the index. That breaks in two ways. First, freeing an entry can take other entries with it, for example a sibling it owns or parents, or even one of the kept ones. The list then shrinks and shifts, so the index can land somewhere wrong or pass over entries. Second, a freed entry can reach the control itself, because it owns the control, parents it, or owns its parent. Then the free destroys the control in the middle of the loop.

The base TComponent is getting a KeepOutOfFree helper. It detaches this component from an owner or parent that lies inside the freed set. DestroyComponents and DeleteChildren call it before each Free, and I will do the same here. After each free I restart from index zero instead of fixing up the index. I could track exactly which entries disappeared, but only a few entries are kept, so rescanning them costs little and is simpler. A test should build the same loops the component tests cover: an entry that parents the control, an entry that owns the control's parent, and an entry that parents a sibling. It should add a kept-class entry, then check that the control survives, the kept entry remains, and each other entry is destroyed once.